The test data tables for the comma-text writers are hard to read. Every row gets split by the formatter so that the last column, the expected CommaTextOfLines value, lands alone on a line under the row. It is nearly always an empty string, so the table looks ragged. The one row where that column matters, "one empty item", does not stand out. I want each case to read as a single line so the cases can be scanned and compared at a glance. The next formatting run must not break them apart again. The test cases and what they check stay exactly the same.

Right now the `_data` function builds its rows with chained `<<` on `QTest::newRow`. After the formatter runs, each row breaks before its final string literal. The items and text columns stay on the first line, and the `""` for the "lines" column drops onto a continuation line. The formatter probably breaks between adjacent string-literal operands of `<<` on its own, whatever the line length. That is why even the short "plain" row gets split. The result hides the one case that matters in that column: "one empty item" expects `"\"\""` there, where every other row expects an empty string.

I see three ways to fix this. I could change the project-wide formatter settings, but that would reflow every other file, and the same pattern shows up in several test tables. I could restructure the rows with named constants or helper calls so they are no longer adjacent literals, but that adds clutter to a table meant to be read directly. The narrowest fix is to put the row block between `// clang-format off` and `// clang-format on` and write one row per line. The markers should wrap only the `newRow` calls, so the `addColumn` lines and the test functions stay under normal formatting. Some rows, such as "windows paths" and "japanese unquoted", may run past the usual column limit. Inside the off region that is acceptable. Other test files have tables with the same problem and need the same treatment there. Where a long expected message would overflow, splitting it into adjacent literals keeps it readable.

Nothing about behaviour changes. Every row keeps its name, its items, its expected text and its lines value, including the empty list, the two empty items giving ",", and the single empty item whose lines form is `""`. The existing `writers` test is what confirms this. It should still pass with the same rows. Running the formatter afterwards should leave the block untouched.